The main loop never rests. When no task and no timer is due it goes straight into the next pass, making thousands of passes per millisecond and keeping the processor busy for nothing. It should wait until the next scheduled task or main-loop timer is due, or until a key arrives, and then carry on. Key presses must still be handled right away rather than after the wait. A timer that is already due must be polled without waiting for the tasks. While audio plays or records, the pace must stay close to what it is today.

Today main_loop_pass runs one scheduler pass and then returns 0. The caller calls it again at once. run_timers polls lcd_timer and timeserver_timer. It then polls menu_timer when a menu is open, or otherwise rNetworkTimer when config.ip_nocable is set and playmode is idle. Nothing in this path ever sleeps, so an idle device spins.

A fixed usleep at the end of each pass would be the obvious fix, and it is wrong. It would delay keys, slow audio, and still wake the loop far more often than needed. Instead, each pass ends by working out how long it may rest. The scheduler reports the time until its next due task through a rest_ms call. That call uses a step of REST_STEP_MS while playmode is idle and 1 ms otherwise, so the audio pump keeps its pace. I then shorten the rest to whatever main-loop timer is due soonest, using its ms_left. When the scheduler has nothing due by time, I cap the rest at MAX_REST_MS. The actual wait is keyboard.wait_key, so a key byte ends it at once.

The rest must consider the same timers that run_timers polls. So I move the choice of timers into one function, main_loop_timer, that both code paths walk. The third entry is chosen only when it is asked for, because the handlers that run before it may change current_menu or the other state it depends on.

There are several edge cases. If any timer has ms_left of 0, the loop must not rest at all, otherwise a due timer would wait for the tasks. A rest_ms of 0 also returns at once; this covers a clock step and the round just after a task is created. A negative rest_ms means nothing is due by time. A task suspended until a keypress adds no deadline, so only a key, another task's deadline, an active timer or the cap ends the wait.

In this test file I need <thread> and numpad.h for the keyboard. A helper sets the home screen, turns off ip_nocable and pushes both timers far out, so that only the scheduler decides the wait. The tests should pin down three things.

First, a task with a 30 ms interval runs three times in fewer than 30 passes. A spinning loop would need thousands.

Second, with an idle task due far ahead and a counting task suspended until a keypress, a key pressed from another thread gets the task called within half a second. Without the early wake-up it would wait for the one-second cap. I drain stray keys first and consume the pressed key afterwards.

Third, lcd_timer reset to 1 fires within 5 seconds even though the only other task is due far later.